When the game ends up on SDL's software renderer, either because the player asks for it or because no accelerated renderer can be created, SDL still puts the window surface on an OpenGL texture. On such machines that OpenGL layer is itself software. The result is a second rasteriser running every frame and slower play. Software rendering should skip that layer, unless the player has set the framebuffer acceleration hint themselves.

Today CreateMainWindow calls SDL_CreateRenderer with default flags. If that fails, it retries with SDL_RENDERER_SOFTWARE. In both cases SDL's framebuffer acceleration hint is left at its default. A software renderer draws into the window surface, and SDL can present that surface through an OpenGL texture. On hardware where we fall back to software there is probably no real GPU, so that OpenGL is probably another software rasteriser doing work every frame. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the renderer is created, and only in two cases: when SDL_HINT_RENDER_DRIVER already asks for "software" (compared case-insensitively), and when the default attempt fails and we take the software fallback.

I read whether the player set the acceleration hint once, before touching it. That way their value always wins, and my own first set cannot be mistaken for theirs later on. A null driver hint must not reach the string compare. A test should check four things: the hint becomes "0" with a software driver hint, it becomes "0" on the fallback path, it stays unset when an accelerated renderer succeeds, and any value the player set is left alone.